The tests wait for DV output to finish with hand-rolled loops: a QElapsedTimer plus repeated short QTest::qWait calls. This duplicates logic and makes the end condition less clear. The wait should just say "until these frames are sent, or give up after 60 seconds."

The helper for this test sets the movie's time value to `first`, starts the output with Commence, and calls PlayMBS. It then spins with a QElapsedTimer, calling QTest::qWait(5) while `out.framesSent()` is below `movie->TimeDuration() - first` and under 60000 ms. After that it calls Cease. QTest::qWaitFor already does exactly this: it runs the event loop until a predicate holds or a timeout passes. So I can express the same condition as a lambda that returns `framesSent() >= TimeDuration() - first`, with the same 60000 ms limit, and drop the QElapsedTimer include.

The comparison is the negation of the loop's condition, so the stopping point stays the same. I discard the result with (void) because the test never checked whether the loop timed out; the frame checks afterwards are what catch a shortfall. The sibling tests' similar loops change to QTest::qWaitFor or to a waitUntil helper built on it, so those waits read alike. The existing tests should pass unchanged.